The `score` command is meant to take large batches of names on standard input, a million or more, one per line. Today it is much slower than it needs to be. For each line it converts the text to GBK and checks it. It then looks up the stroke counts a second time to compute the grids. It assembles the output in a scratch string and issues a separate write to standard output. I want `score` to handle big inputs much faster. Its output must stay byte-for-byte the same, and lines that are not a name must still be refused the same way.

Here is what `ScoreLineTexts` does now. It converts the fixed pieces to UTF-8 once: the tag's opening "【" and closing "分】", the six element names, and all 216 three-talent luck texts. Each line is still assembled piece by piece. The score is formatted twice, once as a column and once inside the tag, with a space added when the score is below 100. The three element names are copied separately, then the luck text. All of this goes into a `thread_local` string and is sent to stdout with its own `fwrite`. In `scoreCommand`, `answerEachLine` hands over the GBK name and an exactness flag. `isNameOfHanzi` then checks the characters, and `gridNumbers` looks every character's Kangxi strokes up again.

The work is therefore spread across every line. There is one write call per line, strokes are computed twice, and there are many small copies where a few would do. Every score a valid name can have falls between 0 and 100. So each score's "\tN\t【…分】\t" block can be built once, up front, from `scoreTag`. Likewise each element key can be joined with its luck text and the trailing newline into a single string per slot. The case with no grids gets a precomputed string of its own, holding the empty columns and the luck text for None, None, None. A line then takes the name, one score piece, the numbers, and one closing piece.

Copying those pieces cheaply matters. Nearly all of them are short, so I will keep each one as a fixed-size `ShortText` and copy the whole block regardless of its real length. Any text longer than that limit is kept as an ordinary string, because a database may hold long luck texts. A fixed copy writes past the text's own end, so the room I reserve must cover that overrun. `room_` will therefore be `kRoom` plus the largest `room()` of any key-and-luck piece, with the no-grids piece counted too. Scores outside 0 to 100 should not happen, but if one does it falls back to building the string on the fly instead of reading outside the table.

On the input side, I will move to `answerLines` and its `OutputBuffer`, taking room and committing the line end, rather than writing each line myself. The callback will convert the UTF-8 line into a GBK string that is reused from line to line. `hanziKangxiStrokes` then does the character check and the stroke lookup in one pass. `gridNumbersOfStrokes` reuses those strokes, and `gridNumbers` now just wraps it. I still need to confirm that a negative return from `hanziKangxiStrokes` refuses exactly the lines that `isNameOfHanzi` refused, including one-character names and names longer than four characters. Only the first four strokes are asked for, and those two kinds of name must still print the no-grids line. Leftover text that `answerLines` passes to the second callback is probably the unterminated or overlong remainder of a line. Since it cannot be a name, that callback simply refuses it.

Outside this file, `reduceNumber`, `numberElementOf` and `talentElementsOf` become inline in the header, because every name calls them several times. The new stroke entry point goes next to `gridNumbers`.

Tests should compare the output byte-for-byte with the current output. The cases to cover are: two-, three- and four-character names; a compound surname such as 欧阳修; a single character and a five-character name, which get no grids; a score of exactly 100 against lower scores, to check the tag spacing; non-Hanzi and non-GBK input, which must be refused with the same exit status; CRLF line endings; and a final line with no newline.